A clip from today's writer whose recording opens with digital silence, such as a movie with a silent start, is mistaken for an old primed file. Its whole soundtrack is then placed about 37 ms early against its picture. Such clips should keep their sound in step. The join-seam sync test should cover a silent-start first clip instead of working around the problem with a hum.

Today ClipSoundStartOf judges a stream only by its first AC-3 frame. If the samples decoded past the decoder delay are all zero, it returns kPrimed. An aligned clip that starts with at least 1792 samples of silence therefore reads as primed and sits 1792 samples early. The join-seam test hides this: its first clip carries a 300-level hum (kHum) so it never looks silent. A closed file gives a second signal. A primed stream's chunks are all one block, while an aligned writer's last chunk carries the rest of its final frame and so is longer. I add an overload that takes the last chunk's size and returns kAligned when that size exceeds kPcmBlockFrames; otherwise it falls back to the first-frame check. PrepareRead passes the size of chunks.back(), or 0 when there are no chunks. I prefer this to loosening the silence test, because primed and aligned silence decode identically.

The edge cases stay unresolved. A stream whose blocks end exactly on a frame (every 16 blocks) has no longer last chunk, and neither does a file cut before it closed. Both still go by the first frame, and the header comment should say so. With that in place, the humLevel parameter of WriteFlashAndBeepMovie can go, and the seam test should use a silent first clip and still expect each beep to stay with its flash. A separate test should check that a silent clip of five chunks with a last chunk over 12000 bytes comes out kAligned.